A package block can write a slot's device by naming it directly: its device path, a symlink to it, or the same node reached another way. It does not have to use the group name (@rootfs). That lets a package overwrite the slot that is not booted, which could still boot afterwards. While the booted slot is unknown, it could overwrite either slot. Such blocks should be refused up front, before anything runs, with a line naming the slot and its group.

Today check_slot_target only resolves targets that start with '@'. Any other target on a raw-partition or UBI block passes straight through, and only gets the read-write mount warning from warn_mounted. A package can therefore name a slot's device directly and skip the slot machinery that handles it when written as @rootfs. I'll add an optional guard_device hook to slot_ops. It is called for plain device-writing targets before the mount warning, and a refusal goes through the same TEXT_SLOT_REFUSED failure report as an unresolvable slot target, so I'll factor that report into a helper. Putting the check behind a hook keeps the verifier free of slot-table knowledge. Null stays allowed, as with warn_mounted.

The real guard walks every group and both slots and skips only the booted one. When state.booted is unknown, it therefore checks both. A plain string compare is not enough, because a link or another node must match too. So I'll identify the target and the slot device once each and compare by device kind and rdev, or failing that by the fully resolved real path. The string compare stays, checked first, and still matches when the target cannot be identified. Without a slot table it returns 0. The fuzz ops also need a guard stub. Tests should cover refusal by exact name, by a symlink, on a UBI block, and of slot A when the cmdline is missing, each checking the exact message.